When the client's network thread falls behind, it handles the frames queued for it back to back. Each frame arms the keep-alive timer again before the completions of the waits it cancelled have run. Today this allocates on the heap once more than two waits are pending at once, which breaks the promise that answering frames costs no allocation on the network thread. A catch-up run of frames should stay allocation-free, and a test should prove it.

handler_memory gives a timer's wait handlers a fixed array of two 256-byte slots. The reasoning behind two was that arming the timer cancels the previous wait, and that wait holds its handler only until its completion runs. That assumption fails when the io_context gets no chance to run those completions in between. A lagging thread handles several frames in one go, and each frame calls expires_after and async_wait again. Every aborted wait keeps its slot until the run ends. The third wait therefore falls through to the heap. I could make the slots recycle sooner, but a cancelled operation owns its handler's memory until it completes, so that is not under my control. The simple fix is to size the pool for a realistic run. I raise the array to eight slots: one for the wait armed before the run plus seven for a run of frames. I also update the class comment so it no longer talks about two slots and explains the back-to-back case. A ninth pending wait at once, or a larger handler, still goes to the heap.

The existing whole-client test counts only the client's thread and may never trigger such a run, so I add a focused test. It uses a bare io_context and steady_timer with one handler_memory. It arms the timer once, then arms it seven more times inside an allocation_counter scope and expects zero allocations. Afterwards it cancels the timer, runs the io_context, and checks that all eight handlers completed with operation_aborted. That confirms no handler was lost or dropped.